The takings reports (the takings per day and the takings by tender) add up every tender row of the chosen range, each time they are opened. Over a year that is slow. Every day's sales, returns and tender rows are gone through again, including sales that another program wrote without tender rows. I want the takings per day, kind and tender kept as they happen, so that the reports read a few rows a day. They must still agree exactly with what the tender rows say, whoever writes the sales. The database check and upgrade should also find days that disagree and mend them.

Today `SalesFigures::takingsPerDay` runs a grouped query over `Tenders::rowsSql()`. It groups by the dialect's `dayOf(v.PayDate)` and `PayTypeID`, limited to sale rows inside the range. `Statistics::takingsByTender` calls `Tenders::takings` over the same range and clears `topUps` afterwards. Both work through the tender rows' view, row by row, for the whole period. The view also produces rows for sales and returns that have no stored rows. My reading is that it takes the card part from `User_Ledger` and treats the rest of `PriceAll`, or the return's refunds, as cash. That makes it right but expensive. Nothing about it is kept between runs.

The daily sales summary already solves the same problem. It is kept by triggers on the base tables, and `daysummary::check` and `daysummary::rebuild` catch writes made around them. I will follow that pattern with a per-day table keyed by day, kind and tender, and give it its own read, check and rebuild. An application-side cache would be simpler to write, but the stock system writes `S_Sale`, `User_Ledger` and `S_Return` directly. Only triggers in the database see those writes. The schema upgrade also has to fill the table from older postings so that the numbers match the ledger from the first run.

The hard part is that a sale's derived rows change when other rows arrive. A sale without rows counts its `PriceAll` as cash. When a ledger '消费' row for it appears later, part of that cash becomes card. When real tender rows are written for it, the derived rows must drop out entirely. A return without rows stops counting once a row is written for it, and that row may fall on a different day. Moving a sale to another day or changing its amount moves its takings. Deleting sales without rows removes their takings. Deleting a sale that has rows keeps those rows, because the rows are the record. A NULL `PriceAll` yields nothing, and top-ups are not takings at all. A multi-row insert must be handled for each row, and two tills posting at once must not lose updates.

Beyond the triggers, `takingsPerDay` and `takingsByTender` switch to reading the kept days. For `takingsByTender`, return amounts are negative, so refunds are the negated sum. Tenders are then filled in from `Tenders::all()`, and a tender appears only when its sales or refunds are nonzero. The initdb check currently covers only the sales summary. It has to cover the tender summary too, reusing the same message with the summary's name and the records' name filled in. The test in that tool then needs to accept both messages.

In the tenders tests I will add two helpers. One sums what is kept, and the other sums the view row by row, with both producing readable "day kind tender amount" lines. Existing scenarios assert concrete kept figures and require the two helpers to agree: the return paid back by tender, the two tills, and the upgrade from older postings. A data-driven test builds a history with sales and a return written without rows. Each case then applies at most one outside statement and checks the expected figures, agreement with the view, and an empty check.

A final test spoils the table directly, both by bumping amounts and by inserting a day that has no sales. It expects the check to name exactly the wrong days in order, and then confirms that the rebuild leaves it empty with the right figures.